Filling a row of the radial filter response is slower than it needs to be. Every column calls the general per-point lookup, which works out a radius from a square root. For the plain, non-normalised case with a per-radius table, rows should be filled faster. The values must stay identical to the formula, including on the largest transforms, where distances come close to half-way between two radii.

Today FillRow computes the centre column and every column to its right through At(x - cx, dy). It then fills the left columns by mirroring column cx + d when that column exists. When the response is not normalised and byRadius_ holds a table, At probably just rounds sqrt(dx² + dy²) and indexes the table. So the square root per pixel is the real cost. Along one row the squared distance only grows as dx grows, so the radius never goes down. I can start r at |dy| and raise it while r² + r < d2. For whole numbers, sqrt(d2) rounded half up equals the smallest r with r² + r ≥ d2. This uses only integer arithmetic and is amortised constant work per column.

The worry is whether floating-point rounding in the old sqrt path could disagree with the exact integer rule. No d2 sits within about 1e-6 of a half-way point, which is far more than the rounding of the square root can move, so both give the same radius. The normalised path and the case with no table keep calling At, and the mirroring stays as it is. A test on a 65536-square transform should check rows at the edges, the centre and in between against sqrt-plus-0.5 radii fed to FilterResponseAt.